Each form creates the fixed design elements of its frame control arrays through its own copy of a small helper, called from a dummy bool member placed right after the array. The trick is hard to read, is repeated in every form, and adds members that mean nothing. I want a frame array and its fixed elements declared in one statement, so the controls inside them can be declared just after it. The menus' buttons should be made before their captions. The one large design routine should become named steps that follow the order in which the controls are made.

Right now this form declares FrameIntro, FrameMenu and FrameSubMenu as plain control arrays. Each is followed by a bool member (m_introFramesMade, m_menuFramesMade, m_subMenuFramesMade) whose initializer calls the private static template addDesignElements. That template adds elements first..last and returns true. The bools exist only because members are initialized in declaration order. Controls such as LabelRequirement{FrameIntro[0]} or CommandPage{FrameMenu[0]} need those elements to exist before they are constructed, and a member initializer is the only place to run code at that point. The same helper and the same dummy-member trick are copied into frmMain and frmWeb.

The control array itself is the better place for this. ControlArray is gaining a constructor that takes the container and a pair of bounds, and it adds each design element in its body. Declaring FrameIntro with elements 0 to 10, FrameMenu with 0 to 5 and FrameSubMenu with 0 to 1 then gives the same guarantee. The array is fully built, elements included, before the next member starts. That removes the bools and the private template. I considered moving addDesignElements into a shared header and keeping the bool members, but that keeps the meaningless members and the ordering trick in every form. The constructor form also reads as what it is: these indices belong to the design. The bounds are inclusive, as they were in the old loop, so the element counts stay the same.

I also want to change declaration order on purpose. At present each menu's caption array follows its button array: CommandPage, LabelPage, CommandOpen, LabelOpen, and so on. I am moving all five button arrays ahead of the caption arrays, so the buttons are constructed first. Construction order decides the order in which children are created inside each FrameMenu element, and that probably affects stacking and focus order. I need to check in the design code that nothing depends on a caption existing before its button. TextList, CheckKeepHidden, CommandTabHide and LabelTabHide in FrameMenu[5] stay where they are.

The private design routines (design, designTexts, designMainButtons, designNavigation, designFullWindow) each mix several parts of the window. I am replacing them with steps named for what they lay out, declared in the order the controls are made. They run from designWindow, designTopicList and designHelpPanel, through the intro frames, the menu buttons, the menus, the tab list, the sub-menus and the navigation bar, to the browser, the full-window bar and designBoxPictures. designPictures and wireEvents stay. This needs matching changes in the design source file: the bodies split into these functions, and the constructor calls them in sequence, with nothing dropped or run twice.

Other forms change in step. frmMain and frmWeb lose their copies of addDesignElements, and their hidden picture stores and the Btn/Lbl/Img/Arr aliases move into a shared base. I should check that this form still compiles against whatever provides those aliases, because it uses Arr, Btn, Lbl and Frm.

A test should pin down several things. Right after construction, FrameIntro holds exactly indices 0 through 10, FrameMenu 0 through 5, and FrameSubMenu 0 through 1, all recorded as design elements. Controls declared inside, such as CommandPage and LabelPage, are parented to the intended frame element. Within each menu frame, the buttons are created before the captions. An element loaded at run time still copies the lowest design element and starts hidden.